The tier search hard-codes where the rule sets differ. Which code system's tables it searches, how many diagnosis fields it reads, and whether a code starting with "^" ends the list are all decided by comparing against v270. Every new rule set or changed band means editing these comparisons, and the search always uses one fixed, built-in set of tables. I want tiering to follow the date-band definitions and a caller-supplied set of tables, so that adding a year is a data change. Existing callers must keep working and get the same tiers and the same decision details as today.

Today `tier_search` takes the band's `rule_set` and branches on it. At `rule_set <= v270` it searches the ICD-9 single-code index `kIcd9`. Otherwise it searches `kIcd10` and, if that returns 'A', runs the pair and conditional passes over `kCompanions`. `diagnosis_keys` makes its own decision: at `rule_set >= v270` it reads the whole list, `kDiagnosisFields` fields, and stops at a code beginning with "^". Below that it reads 10 fields and ignores carets. So v270 is an ICD-9 band that already reads the whole list. Any data-driven replacement has to reproduce that exact mix, or the older results change.

The root problem is that these facts belong to the band, not to the search. The three indexes are file-local constexpr globals built from headers this file includes. Nothing else can supply different tables, and the version boundaries are written as literals. The other pieces are moving the same way. The band table is gaining a `code_system`, and the grouper entry point now reads bands and CMG tables from a rule book. So I'll read `band.diagnosis_fields` and `band.caret_ends_list` in `diagnosis_keys`, capping the count at `kDiagnosisFields` so a bad band can't overrun `keys`. I'll select the tables with `book.tier_tables(band->code_system)`.

I could have kept the templates and passed the fixed-size `SingleCodeIndex` and `CompanionIndex` objects through. But their sizes differ per code system, so the call site would still need one branch per system. Instead I'll search through a size-erased `SingleCodeTable` of spans plus a `KeyIndexView`, built by `table_of`. That lets one non-template `single_code_tier` serve both systems. It also lets me drop the `code_of` function pointer, which only existed to reach back into the right row header. The index now carries `stored`, the rows as written, so the decision's code comes from `table.stored[p].code`. The same holds for `stored_pairs` and `stored_conditionals` in the companion passes. `row_in_band` becomes a template on the row type taking a `std::span`, so the same code counts in-band rows for all three kinds.

On edge cases, ICD-9 has no companion rows. Rather than relying on `rule_set` to skip the pair pass, I'll return early when `tables.companions.empty()`. The companion lookup lambda used to call the global directly. With the tables passed as a parameter it must capture them by reference. The behaviour around `band == nullptr` returning 'A' and an empty code matching nothing stays as it is. I'll keep the old `tier_search` signature as a thin wrapper over the default `rule_book()`, so current callers don't move.

Other places need updating as well. The band definitions must carry `diagnosis_fields` and `caret_ends_list` values matching today's split: 10 fields and no caret stop before v270, all fields with the caret stop from v270 on. The rule book needs to build and expose the tier tables per code system. The builders now take spans and reject rows whose rule sets run backward. The row tests now derive their rule-set lists from `date_bands`, which is where the hard-coded lists went.

A test should pin the field limits at the bands that matter. A code in field 11 should be ignored before v270 and found at v270. A "^" code before a tiering code should stop the scan from v270 on but not earlier. ICD-9 bands must never yield a pair or conditional decision. An ICD-10 pair and conditional should still report the same in-band row number and codes as before. Calling with the default rule book must agree with the wrapper.